Several end-to-end test files for quillon edit each carry their own copy of the same script fragments. These cover resizing the dialog to 600 x 300, clicking OK or Cancel, clicking the red half of the document or the sample, and turning luminosity off. They also repeat the "find the n-th static text item" and "read the hint line" loops. The copies already drift: one file calls the luminosity click kLuminosityOff and another calls it kLuminosity. The picking tests should share one definition of these coordinates and lookups with the swatch-strip and edit-command tests, so that a layout change is fixed in one place.

Today the picking test file defines kSmall, kClickOK, kClickRed, kClickSample and kLuminosityOff in its anonymous namespace. Above them sits a comment saying where the document and sample sit at 600 x 300. The swatch-strip file repeats all of these, one under a slightly different name, and the edit-command file repeats kSmall, kClickOK and kClickCancel. The edit-command file also owns an Nth helper that finds the n-th item of a type and records a failure if there is none. Two places in the picking tests reimplement that lookup by hand. The zoom test's leftZoom lambda counts "ADM Text Static Type" items and takes the second. The hint-line test loops to the first static text and copies its text.

The cause is plain duplication across test files that all drive the same dialog through scripts. The fix is a shared header, DialogScript.h, in quillon::testing. It holds the layout fragments (kSmall, kClickOK, kClickCancel, kClickRed, kClickSample, kClickLuminosity) and the item-type constant kTextStatic. It also holds Nth, and HintText, which returns the first static text's text. Each test file includes it and pulls the names in with a using-directive, so the call sites barely change. I choose kClickLuminosity as the shared name because the click toggles the control. "Off" only describes the starting state the picking tests assume, and the swatch-strip test uses the same click in a different sense.

I could instead put the helpers in PickingPictures.h, which the picking and swatch files already include. The edit-command file includes QuillonRun.h instead, though, so a separate small header serves all three without dragging picture fixtures into tests that do not need them.

Edge cases matter in the lookups. The old leftZoom returned an empty json when fewer than two static texts existed. Nth adds a test failure and returns an empty object, so indexing ["text"] on it gives null. A missing label therefore now fails loudly rather than only through the mismatched comparison, which is a better signal. The old hint loop left text as an empty string when no static text existed. HintText probably needs to behave comparably: either return an empty string or fail clearly. I should check its definition when writing it. HintText must also take the first static text in item order, not the one at kLeftZoomLabel, since the hint line is created first.

Elsewhere, the swatch-strip file drops its copies and keeps only the strip-specific constants, kPrevious, kNext and the strip geometry, with a shorter comment. The edit-command file loses its local Nth and its layout block, and its "ADM Text Static Type" literals become kTextStatic. That file still uses other literal types like "ADM Popup Menu Type", which can stay for now. One unrelated compile nuisance rides along: a workaround in WriteThroughTemporary that built the hidden temporary name by appending goes back to a single concatenation. That needs checking against the compilers we build with, since the removed comment blamed a GCC 12 -Wrestrict warning at -O3.

The tests themselves should pin down exactly what they did before. Red still maps to the opened blue sample or a chart swatch. The zoom labels still read "200.00%" and "100.00%" after zooming in and out. Every hint step still yields its expected text. Because the coordinates are unchanged, a clean run of all three suites is the real check that the shared fragments match the old per-file copies.